The contracts page builds its sort button and sort menu by hand: a toolbar button, a checkable group of order actions, a filter entry, and caption updates. The debts page carries a near-identical copy of the same code. The contract page should use the shared sort-menu widget the debts page now uses. It should keep offering the same sort button and contract menu, so the two pages cannot drift apart.

Right now the contract page header keeps three members: m_sortButton, m_sortMenu and m_sortActions. The inline sortButton() accessor just returns m_sortButton. In the source file, buildContractsTab creates the button with its layout bar, and buildMenus fills an action group with one action for each order from ByNumber to Unsorted, plus a "Фильтр" entry. updateSortCaption sets the title and text and checks the action whose index matches the current order. The debts page is dropping the same pattern in favour of korvex::widgets::TxSortMenu, which owns the button, the menu and the checked state.

I am replacing the three members with one TxSortMenu pointer, forward-declared in the widgets namespace. sortButton() can no longer return a member inline, so it becomes an out-of-line function that returns m_sort->button(). contractMenu() still returns m_menu, which gains m_sort->menu() as a submenu. Tests should check that sortButton() is not null and that its caption follows the current order. Choosing an order from the menu should call setSortOrder with that order and leave exactly that action checked.